The benchmark programs each carry their own copy of the same scaffolding. Each has its own global allocation counter and operator new/delete replacements. The Qt ones also each have a main() that forces the offscreen platform, and each repeats the show-and-process-events step. The copies have already drifted: counters of different widths, one main that rejects unknown arguments and one that doesn't, one file that silences a GCC warning and others that don't. In the waterfall benchmark, the same add-a-line loop is written out three times. I want one shared version of each piece, so that every benchmark counts allocations and starts up the same way.

The waterfall benchmark file currently replaces the global operator new and both operator delete overloads. Its operator new bumps a file-local std::atomic<long long> named Allocations and falls back to malloc. It also defines its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. The histograph benchmark does the same with a std::atomic<long>, and its main also calls ReportUnrecognizedArguments. The FFT benchmark keeps a third copy, wrapped in pragmas that silence -Wmismatched-new-delete, and uses BENCHMARK_MAIN. Three copies of code that must behave identically already differ in counter width and warning handling. That is the real problem.

I'm moving the counting into a shared AllocCounter.h with a single AllocationCount() accessor returning long long, and pulling it in with a using-declaration so the call sites read naturally. A program may define the replaceable operator new only once. So the definitions probably belong in one source file that each benchmark executable links, not in the header itself. That build wiring still needs a look. The GCC pragma from the FFT file has to travel with the shared definitions, or the warning comes back for every target. The histograph loop switches from long to long long to match the accessor. Otherwise its per-call bracketing around RefreshData stays as it is.

The Qt side gets QtBenchSupport.h. It provides ShowAndSettle, which replaces the paired show() and QApplication::processEvents() calls in the waterfall fixture and in BM_RefreshData_ShownAndFlushed. The two Qt mains go away from their files. That means some shared translation unit probably has to provide a main with the offscreen default and the QApplication. It should probably keep the unrecognised-argument check the histograph version had, since dropping it would silently accept typos. The FFT benchmark has no Qt dependency, so it keeps BENCHMARK_MAIN and only takes the counter.

In the waterfall file itself, BM_AddLine, BM_AddLineImagesOnly and BM_AddLineToScreen each repeat the Sized guard, the cycling index over w.Lines, and the before/after allocation count feeding allocs_per_line. The only real difference is whether processEvents runs after each AddLine. I'm folding that into one AddLines template with a bool Settle parameter and using if constexpr. This keeps the non-settling loop free of any runtime branch, which matters when the timed body is a single AddLine call. A runtime flag would also work, but it would put a test into the hot loop of the cheapest benchmark. The comment about the acquisition tick moves to the helper, because that is where the settling now lives.

There are behaviours to preserve. BM_AddLine still calls processEvents once after the timed loop, while BM_AddLineImagesOnly does not, and that stays. When Sized fails, the helper returns before touching the counters, just as each copy did. The count still includes allocations made by processEvents in the settling variant, which is intended. It measures what a tick costs as the user sees it.

To check the result, every benchmark should build and link with exactly one operator new in each executable. The waterfall and histograph binaries should still start under the offscreen platform without QT_QPA_PLATFORM set. The allocs_per_line, allocs_per_call and allocs counters should report the same values as before for each benchmark and argument, including zero where a path is meant to be allocation-free. An unknown command-line flag to the Qt benchmarks should be rejected rather than ignored.